The capsule-shaped pills on the page, the "more" pill and the related pills, each build and fill their own rounded path on every repaint. According to the related-pill note, filling a path of this size goes through Qt's thread pool, and waking that pool costs more than the fill itself. Painting these pills should be cheap and should all go one way.

Today MorePill::paintEvent sets its own pen and brush and draws capsule() over rect(). With keyboard focus it uses a 2-pixel brand pen and insets the bounds by 1 so the stroke stays inside. Without focus it uses no pen. The fill is brand at 0.16 opacity when hovered and 0.09 otherwise. RelatedPill does the same thing with a 1-pixel pen and a 0.5 inset. Each repaint builds a fresh path and fills it through the path rasterizer, which is the slow route the note describes.

I'd rather not patch each paintEvent on its own. Instead I'm sending both through one style::capsule helper in PageStyle, which takes the painter, the outer bounds, the fill, a border colour and a border width, and draws from cached shapes. The helper now owns the half-width inset, so callers pass the outer rect. An invalid QColor has to mean "no border", which keeps the unfocused MorePill case working. A test should check that the focused and hovered looks are unchanged and that an invalid border draws nothing.